The rule for when an output name counts as already taken is written out twice. The batch runner uses it to skip outputs under no-clobber. The conflict check uses it to decide whether an output would overwrite an input. In both places a dangling symbolic link counts as taken. The helper that joins a folder and a name is also private to more than one file. These copies can drift apart, so the checker could judge a file differently from how the runner treats it. The aim is one shared definition of each, with behaviour unchanged. The conflict check also works out each picture's identity several times, and it should do that once per picture.

Today the batch runner has its own `taken` helper, which is `fs::exists(fs::symlink_status(path, ec))`. In the source collection file, `find_output_conflict` writes the same expression inline to work out `kept`. That file also keeps a private copy of `joined`, which matches the one in the output module's anonymous namespace. If one copy of the "taken" rule changes and the other doesn't, the conflict check could warn about an input being replaced while the runner silently skips that output, or the other way round. I'll make both helpers public in the output header, name the existence check `output_taken` so the name says what it is for, and delete the local copies. The output file will need `<filesystem>`. I'm keeping the symlink_status semantics on purpose: a dangling link still counts as taken, because writing would go through it.

While I'm in `find_output_conflict`, I'll fix the repeated `identity` calls. The current code calls `identity` on each picture in the first loop, again in the second loop, and again on the earlier writer every time an output collides. I'll fill a vector `ids` indexed like `files` and read from it in all three places. Non-picture entries keep an empty string, but they are skipped with `continue` before anything reads `ids[i]`. Writers are always picture indices, so they never read an empty slot.

Nothing should behave differently. The existing tests should still cover it: no-clobber with an existing output, a dangling symlink at the output path, an output that replaces an input, and two inputs writing the same output. Those pin down that the checker and the runner agree on what counts as taken.